The display benchmarks give absolute times for a main-loop tick at rest and for a tick with every value changed. Those numbers alone say little: a few milliseconds may be fine or may be bad, and they drift from machine to machine. We want a fixed yardstick inside the same run, which is the cost of drawing the whole window again with nothing changed. Each tick benchmark should report its cost as a multiple of that yardstick, in CPU time and in wall time, so the ratio is comparable across machines. A tick with every value changed should cost no more than one full redraw.

Today BM_TickAtRest brings the main screen to rest, then loops on Display::Tick, and BM_TickEveryValueChanged loops on PublishValues and Display::Tick; Tick fetches data, handles the key, runs gdk_window_process_all_updates and drains the main context. The library reports time per iteration, and nothing relates it to anything. I want a ratio against a whole-window redraw, because the claim I care about is relative. A tick that changes every value should not cost more than painting the window from scratch. If it does, the partial invalidation work, such as the gauge needles now redrawing only their old and new place, is not paying off.

I will add a yardstick benchmark, BM_WholeWindowRedraw. It sets up the same rest state as BM_TickAtRest: the home button, PublishValues(0), and twenty ticks. Then it times a loop that invalidates the whole GdkWindow and processes updates. For this I split the update-processing part out of Tick into a private static ProcessUpdates, and add a public RedrawWholeWindow that calls gdk_window_invalidate_rect with a null rect and children included, then ProcessUpdates. That way both paths drain the loop in exactly the same way, and the ratio compares like with like. The other option is to queue_draw on the top widget, but that goes through a different path, so I prefer invalidating the GdkWindow.

The benchmark library's own numbers are not reachable from inside another benchmark. So I time the loops myself, with a TimeLoop helper that wraps the for-over-state loop. It records thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because that is the main loop's thread and matches what the library counts. It records wall time with the existing Clock and Seconds. It divides both by state.iterations() only when that is positive, so an empty run gives zeros and not a division by zero. The redraw benchmark pushes its per-iteration result into a global vector, one entry per repetition. ReportRatio takes the median of those entries, so one noisy repetition does not skew the ratio, and sets cpu_per_redraw and wall_per_redraw as counters on the tick benchmark.

Ordering matters. BENCHMARK registration runs in declaration order, so the redraw benchmark has to be declared before the tick benchmarks. If the redraw has not run, for example because a filter excludes it, the medians are zero, and ReportRatio returns without setting counters rather than reporting infinity. The Median helper handles an empty vector, and for an even count it averages the two middle values. The redraw timing includes ProcessUpdates draining the whole main context, just like the tick, so idle sources pending in either case are counted the same way.

I also need the ctime header for clock_gettime, and probably algorithm for std::sort, which I should confirm is already included. BM_TickEveryValueChanged still restores PublishValues(0) after its loop, and the lambda captures n by reference so the count keeps rising across iterations. The file's opening comment gets a sentence naming the redraw as the yardstick and the target ratio.

For checking, I would run the suite and confirm three things. The redraw benchmark runs before the ticks. Both tick benchmarks show the two ratio counters. The at-rest ratio is well below one. The every-value-changed ratio should come out at or below one. If it exceeds one, that shows a real regression in partial redrawing, not a fault in the benchmark. Running with a filter that skips the redraw should simply drop the counters.